The simulator's log lines (notes and errors, including what goes to stderr) take text verbatim. Text carrying newlines, control bytes or other non-ASCII bytes breaks one entry across several lines or garbles the output. Each entry should stay on one readable line, with unprintable bytes shown unambiguously.

Right now conn::note pushes "note " plus the raw text into notes_, and conn::error does the same with "error " and also prints the raw text to stderr after "ac_sim: ". Much of that text probably carries bytes received from the peer or other bytes the simulator does not control. So an embedded newline or escape byte splits an entry or scrambles the terminal, and anything reading the notes line by line gets confused.

I'll add a small helper in an anonymous namespace that copies printable ASCII (0x20 up to but not including 0x7F) unchanged and writes every other byte as \xHH with two lowercase hex digits. The backslash itself has to be escaped too, otherwise a literal "\x41" in the input could not be told apart from an escaped byte. I'll iterate as unsigned char so high bytes format correctly and are not sign-extended. Both the stored note and the stderr copy go through the helper, so they match. Tests should check that a newline, a byte at or above 0x80, a backslash, and plain text come out as expected.